In profile-instrumented native code, a CALL goes on by itself only when its key matches the last child entered of the current path. When labels are called in turn from the same place, each CALL misses and falls back to the slow calls() route, even though its path already exists. Native code should instead find any child path already seen, which keeps profiling cheap for these common patterns.

Right now each Node keeps its children in a std::vector of key/index pairs that only Profile::child and labels() read. The native CALL check compares the key of path.last and otherwise hands the call on to calls(). With a loop calling @a, @b, @c, @a in turn, last is the key wanted only at the first @a, so three CALLs in four take the slow route. Native code cannot walk a std::vector, so I'm moving the children into NativePath itself as an intrusive list: a child pointer to the first child and a sibling pointer to the next. The emitted code checks last first, then walks child/sibling and makes the match the new last. Only when nothing matches does the CALL go to calls().

The Node's children vector then becomes redundant and goes away. child() builds the list by linking each new path at the head. labels() switches to walking child/sibling with a stack of node and next-child pointers, and reads the node index from tag. Every brace-initialised NativePath (noChild_, deepPath_, root, the runtime's nowhere) needs the two new null fields. A test should call several labels in turn from the same sites, so the paths exist but are not the last one entered, and the profile should still come out right.